In the contact list, names of contacts who are away, and of strangers, are drawn in colours too pale to read comfortably against the list background. Away names in particular look washed out. Both should be noticeably darker and easier to read, while still looking different from an available contact and from the unread and "left" styles, so state can still be read at a glance.

Right now the row for an away contact is coloured 888888FF, a light grey. A stranger is coloured 17738AFF, and the trailing " ?" marker uses the same colour. Both are probably below a comfortable contrast against the list background. I want darker shades of the same hues. That means 595959FF for away and 0F6070FF for strangers. Away still reads as grey and distinct from the black used for available, and a stranger keeps its teal identity. I could mark away with a different style instead of a colour. But the rows are built from coloured runs, so changing the palette entries is the least disruptive fix. The colours are probably defined once in a shared place, so I need to check where else they are used.

The unread colour (5C0077FF) and the left colour (A21818FF) stay as they are. So do truncation to 15 characters, or 13 with a marker. There is one subtle case, a stranger with unread messages. The name takes the unread colour, but the " ?" marker must keep the stranger colour, so the new teal has to appear there too. The table-driven test should pin the exact new hex values for away, stranger, and stranger-with-unread. The other rows stay unchanged, to show nothing else moved.